The take rules work on weight texts and doubles. They parse 毛重 and 皮重 strings, format the reading to the weight decimals, and compare nets as floating-point values. They also reach into the entry's numbers, settings and plan progress to apply a recalculation themselves. This mixes a small, testable rule set with display text and the entry's whole calculation. The take step should only decide, from a reading already turned into an exact decimal, what the gross and tare become and whether the deductions must go. Recalculating and showing the entry should be left to the caller.

Today TakeWeight takes the indicator text, an EntryNumbers, CalcSettings and PlanProgress, and optionally fills a RecalcOutcome. The bare rules TakeAsGross, TakeAsTare and TakeScaleWeight rewrite gross and tare strings and return a three-way TakeFollowUp: Recalculate, ClearDeductions or ClearDerived. Underneath, afterExplicitTake reads numbers with readNumber, computes netDifference as a double and compares it with 0. Text that is not a number is reported by formattedReading through a hand-built "'%1' is not a valid floating point value" message. The result is that a rule about which weight is heavier depends on double comparison and on string formatting. It is also tied to the calculation module through weighingcalc.h.

I'm moving the header onto fixedpoint.h. The reading arrives as a ScaleReading whose state is Empty, NotANumber or Value, with the value already at the weight decimals and the conversion's message carried along for an unreadable display. The weights move in a TakenWeights pair of FixedPoint values, with flags saying which one the take changed, so the caller writes back only those fields. I'm keeping the follow-up, but it drops to one bool, clearsDeductions. The caller recalculates the entry anyway through CalculateEntry and showFigures. So the only thing the take has to say is that no net is left and the packaging and extra deduction typed for the old net should go. I'm not keeping the string helpers alongside, because two representations would drift.

The edge cases need care. An explicit gross take with a net of exactly 0 still recalculates, while a tare take giving 0 clears. A missing or non-positive weight on either side clears. In 取重量 with an empty entry, the tare becomes a zero at the reading's decimals, not the text "0". When only one weight is present, a reading equal to it changes nothing, since the comparisons are strict. TakeForCounting also takes the ScaleReading and returns an optional value instead of a formatted string.

WeighingActions has to build the ScaleReading from the display, apply the changed weights, clear the deductions when told to, and then recalculate. Its plan-state and warning handling now sits there too. The table test replaces the expected-net column with a clears flag. It should pin each 取重量 case, the zero-net asymmetry between gross and tare, and an unchanged tare text such as "12000" staying as typed when only the gross changes.